Several sections build the same full-screen, upright textured quad by hand and draw it with their own copy of the bind-and-draw loop. This corner and texel order has to agree everywhere. It should live in one place, so that sections share a single definition of "upright" and cannot drift apart.

Today rect2d_render binds the texture and emits a GL_QUADS loop over its own vertex and texcoord arrays. The loading screen and the background section each fill their quad with the same tables: corners (0,0), (1,0), (1,1), (0,1), and texels with row 0 on the top edge. Each then repeats that loop. The loading screen is the only one with a comment explaining why the flip makes pictures upright in camera_set2d's view. I want to declare two helpers in this header, next to rect2d_render. One fills a unit square's corners and texcoords in the upright order. The other binds a texture and draws four 2D corners. rect2d_render then becomes a thin call to the second.

I am using plain arrays, not a Rect2d, because callers such as LoadingScreen and BackgroundData keep their own vertex and texcoord fields instead of a Rect2d. Making them convert to one is probably more churn than this is worth. The helpers write and read arrays of four by two floats, so those fields need that exact shape. The loading and background sections both switch to the helpers.

A test should check that the filled texcoords put row 0 on the top edge. It should also check that the draw order follows the corners as given.